If the compound readings file in the data folder is a FIFO or a device, starting up blocks while it waits for a writer. Startup should continue: such a path should be refused right away with a note naming the file, since the readings are optional.

Right now CompoundReadings::load opens the path with std::ifstream in binary mode at the end, to learn the size and read the whole file at once. Opening a FIFO blocks until a writer turns up, so a named pipe at that path stalls the whole start. The caller would otherwise treat a failed load as optional and go on with a note. I'll check with std::filesystem before opening. If the path exists and is not a regular file, I return an empty opening with "cannot read <path>: not a regular file". I use the error_code overloads so that a stat failure doesn't throw. A missing file still falls through to the existing "cannot read" path.

The caller in openKanaSystem also has a route through a DataFileSource when options.files is set. That reader probably needs the same protection in its own code, and I'll look at that. A test should make a FIFO named compound-readings.tsv and open the system both with and without a file source. It should expect the data to open and the note to mention the file, and the test must finish instead of hanging.